The program weighs every picture against one fixed upload size limit. A team whose service accepts larger files (say 5 MB) gets no benefit from that: a 4K screenshot of about 1.6 MB is still treated as too large, and the user is offered a fewer-colours copy instead of the picture as captured. The service should be able to tell the program its own limit during the user check. The program should remember that limit for later runs. Within the allowed range, large screens should then go up unchanged.

Right now UploadJob compares the work file against the constant kUploadSizeLimit in two places. One is savePicture, which decides whether to re-encode with strong effort. The other is offerReducedPicture, which offers the 256-colour copy. The user check runs afterwards, in checkUserAndConnect, and it can return an optional upload path but no size limit. The service has no way to state a different limit, so a service that takes 5 MB still forces the 500 KB rule onto screens.

My plan is for the service to announce its limit in a header at the user check, parsed into the UserCheck result. That gives a plain-digits rule, capped at a largest value, with everything else meaning the default. The job can't simply wait for the check before weighing anything, because the picture is weighed during prepare. So UploadHooks will carry the last announced limit and the job will use it from the start. The main window keeps that value in the app and takes each new announcement through a callback. The hard case is the first run, when sizeLimit is 0 and no limit is known. There I want the job to skip the early weighing, run the user check, adopt the announced limit, and then do the reduced-picture offer. A service that announces nothing falls back to the default, so it behaves as it always has. The job also stores the announced value and passes it on, so the next run weighs before the check, as it does today.

The test should start a reference service with a 5 MB limit and FTP only. It uploads a 3840×2160 screen with a noisy patch so the PNG is bigger than 500 KB, and it runs with sizeLimit 0. Then I check five things: no boxes were shown (so no fewer-colours offer), the upload did not fail, the stored file is larger than 500 KB, it decodes to exactly the captured screen, and the callback received 5000000.